The online chat is bare. A received chat line is cut at its "#" and the rest goes into the log, so a peer's sound, icon, slap, web link, status notice, "host is busy" refusal or quit notice is never acted on. Send only posts the typed text. The log also grows without limit. The chat window ignores the table's background and the main window being minimised. When the host quits, the player can be asked to save more than once. The chat should carry all of these as players expect. Links should open only after the player agrees.

Today `ChatDispatch` finds the "#" in the line and reads the sequence number from `vb::Mid(line, 4, n - 4)`. It appends the trimmed text after the "#" to the log through `AppendLog`, and it never checks whether the line was well formed. `Command1_Click` trims the input, sends `PlayerName + ": " + text` as a chat line, echoes it to the log and clears the input. `Chat()` builds `FrmChat` with only the main window as parent, so the form knows nothing about the media folders, the UI service, the sound channel or the connection state. Everything else a chat line can mean is lost.

The parsing and the composing are pure text work over the media folders. I want them in a separate unit of plain functions: `ReadChatLine` returns a `ChatReceipt`, and `ComposeChatSend` returns a `ChatSend`. Those can be tested without sockets or widgets, and the connection only applies the results. I could instead grow `ChatDispatch` into one long branching routine. That would tie every case to the live connection and the view and make it hard to test, so I won't. The receipt's fields map one-to-one onto actions: hide the icon first, then show it with the resolved file, append to the log, slap, play a sound, set the status or the message label, handle the busy refusal, offer a link, handle a remote quit. A malformed line (`!r.chat`) does nothing beyond hiding the icon.

There are several edge cases. The busy refusal shows its critical message, runs `NetCleanUp`, clears `NetMsgKind` and returns before any link or quit handling. Only one link question can be open at a time: while `linkQuestionOpen_` is set, later links only reach the log. The question defaults to No, and the address is opened only if `platform::IsOpenableUrl` accepts it. The opener can be injected through `SetUrlOpener` for tests, and a desktop opener is created lazily otherwise. The host's quit and the "GO" that may follow within the short pause must not each ask about saving. `quitSaveAsked_` guards `AskSaveAtEnd` in both the chat path and `PeerQuit`, and `SetupInternet` resets it for each new session. Log appends go through `TrimChatLog`, which keeps only the tail once the limit is passed, and then focus the log's end.

On the send side, `Command1_Click` still refuses while setting up or offline. It then takes the input and the chosen icon, and resolves icon names through the form's `FindIcon`. If sending takes the connection offline, the chat is released and nothing more is done. Otherwise the icon selection is cleared if it was used, and any sound and slap play before the log echo.

Several other pieces have to change with this. The form gets an `FrmChatParts` bundle with user and docs paths, UI, sound and a "setting up" predicate. The connection implements `table::ChatBackground`: it remembers the picture and mat colour and reapplies them when the form is built again. `FollowMainWindow` hides the chat when the main window is minimised and shows it again only while connected. The header needs `AvatarSlap`, `RefusePeerData` and the new members. I also need to check how the slap sound is resolved under the user's sounds folder.

Tests should cover the following. A line without a valid sequence does nothing. `LastChatSeqIn` is updated. A busy refusal cleans up and skips any link. A link prompts once, opens only on Yes and only for openable addresses. A remote quit followed by a `PeerQuit` asks to save exactly once. An over-long log is trimmed to its tail. A send that drops the connection releases the chat without echoing.